When a capturing helper stops responding, for example because it has been suspended, the client never notices. The title keeps looking normal, because a stall is only detected while an answer is overdue. The client should show the helper as stalled after a few seconds of silence during capture, and clear that once the helper speaks again, without giving it up in the meantime.

Right now CHelperSession, while capturing, looks every kLookMs for changes that move no count. SendChanges sends the device states and the snapshot only when they differ from what was last sent. So a helper that is capturing but idle, with no traffic and no device changes, can stay quiet indefinitely. On the client side that quiet looks exactly like a helper that is stopped. The client can only call a helper silent if the helper guarantees it will say something at a regular interval. The cheapest guarantee is for OnLook to send the snapshot every time, whether or not it changed. I'll give SendChanges a bSnapshot parameter that defaults to false. OnLook passes true. The other call sites, after client messages and at display pace, keep the send-only-when-changed behaviour. Device states stay change-driven, since the snapshot alone is enough as a heartbeat.

On the client, CaptureTimeouts gains a silence value of 3000 ms, a few heartbeats' worth. The link's worker wakes at least once a second while the helper is capturing and calls CheckSilence. m_bStalled is then derived from m_bLate or m_bSilent, so the late-answer stall and the silence stall cannot clear each other. The test suspends the helper with SIGSTOP, expects the stall to show while capture continues, then resumes it and expects the stall to clear with the same pid.